When the player cannot write its saves, because user_data is read-only, the disk is full, or a file-size limit stops every file from growing, the player gives no clear sign of it. The game should keep playing as it does now, but standard error should say once per run that what the run saves is lost, naming the first file that failed and the system's reason (for example "Permission denied" or "No space left on device"). If the run log cannot be written either, that should also be said once, with its reason. Users then learn why their progress vanished.

Today a written cDataFile goes to a temporary name and only takes its place on DataFileClose, which returns 1 when every byte was written. A failure is probably just a 0 that the callers drop, and the object keeps only m_bFailed, with no record of why. That is why a run in a read-only folder or on a full disk ends normally and leaves no trace of what went wrong.

I will keep the system's reason for the first write that fails in the file, as a new m_nWriteError next to m_bFailed. DataFileClose will then tell of it on standard error. Checking at open time cannot work. A full disk or a size limit shows up only when bytes are written or flushed, not when the file is created, so close is the one point that sees every kind of failure. Ending the run with an error is ruled out, because the game must play on. Reporting every file that fails would repeat the same news for each save, so only the first failure of a run is told, through a flag for the whole run. The message reads "player: the game's saves cannot be written (user_data\Window.dat: <reason>): what this run saves is lost". It uses the game's own path form, so a user can match it to the file.

The run log has its own channel. When it cannot be written, it needs a separate single line naming Report_Game.txt and the reason. I still need to look at how the log writer handles errors today, so that it says this once and not once for each entry.

The size limit needs care. Going past the limit normally raises SIGXFSZ and kills the process. For the write to fail with "File too large" and the game to go on, the player probably has to ignore that signal, and I need to check whether it already does. Under that limit the log file is created empty and takes no entry, so the log line must come out too. In the other cases the log line must not appear.

The test starts the player three times, each behind a shell wrapper that sets up the case or exits 77 when it cannot; a status of 77 skips the case. For a read-only user_data, a normal user gets chmod 0555. The superuser can write any folder, so it gets its own mount namespace with user_data bind-mounted read-only, and the expected reason differs between the two ("Permission denied" versus "Read-only file system"). A full disk is a filled tmpfs of 4k, which only root can mount. The size limit is ulimit -f 0. Standard error goes through a pipe to cat, so the reader is not bound by the limit, and the exit status comes back through a small file. Window.dat is saved at the end of every run, so it is the file every case is sure to hit.

Each case checks that the run still exits with kExitOk, that "the game's saves cannot be written" appears exactly once, and that the full sentence with the expected reason is present. It also checks that the Report_Game.txt line appears once only when the log is lost too. After each run, user_data gets mode 0755 back so the test folder can be cleaned up.